The decode-peak estimate for HEIF and AVIF files treats an alpha plane as if it were always the same size, depth and tiling as the primary picture. A file can carry a small picture with a very large alpha image. libavif decodes that alpha image whole before it notices the sizes differ, so its real peak is far above our estimate. libheif leaves such an alpha out. The estimate should count the alpha image at its own size, depth and grid where the boxes tell us, and follow each decoder's behaviour, so that memory caps hold for these files.

Today `read` walks `items.alphaCandidates`, and for any candidate that `isAlpha` accepts it just sets `layout.primary.alpha = true`. After that, everything downstream folds alpha into the picture's own numbers. `planeBytes` adds one sample per pixel when `picture.alpha` is set. `heifPeakBytes` adds 1.5 bytes per pixel. `avifPeakBytes` doubles the tile count. All of this is at the primary's decoded pixel count. So a 64×64 picture whose alpha item is 4000×4000 is estimated as a tiny image. Under libavif, which decodes the alpha fully before comparing sizes, that is badly wrong.

The fix starts in the parser. I resolve the alpha item itself with the same `resolve` used for the primary, passing `complete` and no transform. If that resolution is Refused, the whole layout is refused, as for any other item we can't vouch for. Next I read the alpha's extent and the primary's extent with `extentOf`. For HEIF (`!layout.avif`), when both are known and they differ, I skip the candidate, since libheif drops such an alpha. For AVIF I keep it regardless. When resolution is Ok, I copy size, tile size, tiles, depth and derived into a new `Picture::Alpha` member. I stop at the first accepted alpha rather than letting later candidates overwrite it. If resolution isn't Ok but not refused (for example incomplete data), alpha stays flagged but the member stays empty.

On the cost side, the member is left empty when the boxes don't tell us anything. So I need a helper, `alphaOf`, that falls back to the picture's own size, tile size, tiles, depth and derived flag. That keeps today's numbers for ordinary files. I split `planeBytes` into `colourPlaneBytes` plus an alpha sample, with `sampleBytes` for the depth rule, so AVIF can count the colour planes and the alpha plane separately. I also factor `decodedPixels(size, tileSize)` out of `decodedPixelsOf`, because the alpha needs the same max of extent against tile area.

For AVIF, the colour planes keep their per-pixel cost against the primary's decoded pixels. The alpha adds its own decoded pixels times 1.25 times its sample size, plus one more plane if it is a grid. Its tile count is added to the tile overhead. This replaces the old doubling of tiles, which assumed the alpha had as many tiles as the colour image.

For HEIF I leave the existing per-pixel formula alone, since alpha is normally at the primary's size there. I only add the portion of alpha pixels that exceeds the primary's decoded pixels, at a rate mirroring the colour term per sample plus the 1.5 alpha overhead. That term is zero for an alpha no larger than the picture. Because mismatched extents are already skipped for HEIF, this mostly matters when the extent can't be read but the tile geometry is larger. The scaled-hold branch is unchanged in both formulas.

`Picture` in the header needs the `Alpha` struct and the `alphaImage` member. The test should build a 64×64 picture with a 4000×4000 alpha for both formats. For AVIF the estimate should exceed the alpha plane's pixel count; for HEIC it should stay well under a quarter of it. Where the probe can measure, the estimate should land within slack of the real peak, counting libavif's failed decode too.